The mate and check predicates (tsumi_sita, tsumi_ue, sita_outechu) return an int that callers have to compare against ari or nashi. That is a yes/no answer dressed up as a tri-state code, and it invites comparison mistakes. They should return a plain boolean, and every caller should read the result directly.

In this file, aite_tsumi copies the position and asks whether the side to be tested is attacked on its king square and mated. It does this by comparing tsumi_ue or tsumi_sita with ari. Those functions only ever return ari or nashi; the template tsumi picks between them at each exit. So the int is really a boolean, and every caller repeats the == ari test. The same pattern appears in the search's mate checks, the evaluator's kettei, com_te, and maketa.

I am changing the declarations to bool and dropping the comparisons at every call site together, so that no leftover == ari compares a bool against the old code. This file only needs its two return expressions simplified. The kiki guard and the copy stay as they are, so the logic is unchanged. A test should pin down that aite_tsumi gives the same verdict for a mated king and for a king that can escape, from both sides.